When a phone queues an action for a sync room shared by two shops, only the shop that syncs first applies it. The other shop never receives the resulting change. Its next sync reports zero applied actions and it keeps its old favourites. Both shops in a room should end with the same state. The first shop should apply the phone's action once. The second should pick up what changed, also once. This must hold behind nginx with two cloud instances, whichever instance serves each push.

Right now the two-instance nginx test locks in the wrong behaviour. After A's cloud-now sync applies the phone's favourite, it expects B's sync to report zero appliedMobileActions and does not check B's favorites at all. The single-cloud end-to-end test expects the same zero for B. So once A consumes the phone's queued action, nothing carries its effect to B. The intent is that A's sync gives rise to a follow-up meant for B alone, which holds the sections A has now. B applies it on its next sync, and it counts as an applied mobile action there.

In this test I want B's next sync to report 1 and B's favorites section to match A's. Then further syncs from B and then A should each report 0. That guards against B getting the follow-up twice, and against it bouncing back to A and going round in circles. Since requests go through nginx to either instance, the follow-up has to live in the shared store rather than in one instance's memory. That probably means the room state in the database. I still need to check that the server side writes it there. The PostgreSQL variant of the end-to-end test covers the same behaviour on the other backend. The existing check that nothing stays queued for the room should still pass.